When the shop runs against a PostgreSQL server, a server failure reaches the cashier or keeper as the raw server message, which says nothing about what to do. This matters more now that a data cleanup can hold tables while tills keep selling. Server errors should be put in the shop's own words first: busy, conflict, lost connection, out of space. The server's text should follow as detail.

Today this helper file only tells whether a database is on the server, hands out the raw pg_conn, and sets queries forward-only when not on the server. It has nothing for errors. The sales store's errorOf returns the trimmed libpq message, and the Qt paths use lastError().text(). I want one translator, keyed on SQLSTATE, that both libpq and QSqlError callers share. Keying on the code rather than matching message text holds up across server locales. The classes I map are 55P03 and 57014 (lock not available, statement cancelled, as during a cleanup), 40P01 and 40001 (deadlock, serialization, so retry), the 08 and 57P prefixes (connection gone), and 53 (resources).

For edge cases, with an empty state and empty text I return an empty string, so a missing error stays missing. An unknown code gets a generic sentence. The detail is trimmed, and when it is empty only the sentence is used. QSqlError's nativeErrorCode should carry the SQLSTATE under QPSQL, though that still needs a look. The header needs forward declarations of QSqlError and QString. errorOf has to pass 08000 when there is no result, since that means the connection failed. A test should check each code class, the prefixes, the empty case, and the detail formatting.